The on-screen help overlay hard-codes one line per spawnable body: Ball, Cube, Star, Squid and Chain. Each line has its own key label and its own class's instance count. Other places such as the spawn keys, per-frame updates and clearing are moving to a single description of spawnable kinds. The overlay should follow that same description, so that adding or changing a kind no longer means editing the overlay separately.

Today drawLines prints a fixed header and the shape count, then five drawLabelled calls. Each call has a literal label such as " Chain (key 5,6,7,8):" and calls a class's static Count() directly: TBall, TCube, TStar, TSquid and TChain. The y offsets are hand-written: 28, 42, 56, 70 and 84, each 14 apart. That pins the overlay to five headers it has to include and to an order that has to match the key handling by hand. TControl's key loop and spawnAt are switching to iterate SpawnKinds(), and the probe code asks FindSpawnKind(kind)->body for counts. The overlay should read the same table rather than keep its own list.

The one wrinkle is that keys 5 through 8 are four kinds but one overlay line, because they are all chains. So I give each row an optional overlayLabel. Only the first kind of a class carries the label, and the rest leave it null and are skipped. I draw labelled rows in table order, starting at y 28 and adding 14 per drawn line. That keeps the spacing, and the layout matches the old one if the table's order and labels match. The count comes from kind.body->count(), which the body class interface probably already provides. The five body headers go away in favour of BodyClass.hpp and SpawnKinds.hpp. A test should pin down that the overlay still shows five lines with the old labels and positions, and that all chain kinds together count once.